The mapping from a module's reported memory size to its model (how many numbers it stores, whether it is a reduced model, which picture it shows) is spread over three separate conditions that mix bare numbers with named constants. It is hard to read the rule off the code or check it, and easy to break it when sizes change. I want the rule stated once, in one readable place, with the current behaviour kept exactly and pinned by a test.

Today modelFor derives each field on its own. entries is kLargeMemory when memory is 128 or 127, otherwise kSmallMemory. reduced is true for 127 or 31. The picture is "cfg_i32.dll" when memory equals kSmallMemory or kLargeMemory, otherwise "cfg_i31.dll". The three conditions name different sets of sizes, and some use literals while others use the constants, so the unlisted sizes come out as a full 32-number module with the reduced picture only as a side effect. Nothing is wrong with the results, but the shape hides the rule. I will list the four known sizes as rows, built from kLargeMemory and kSmallMemory (with minus one for the reduced models), each row carrying its entries, reduced flag and picture. A separate fallback row then makes the "any other value" case explicit, including its odd reduced picture. modelFor only looks up the row.

A table is easier to check than a cleaner version of the same conditions, because each size's whole model sits on one line. The lookup has to give exactly the old answers, including for negative, zero and large values, and the returned Model must still be built in its field order: entries, reduced, picture. The test should walk memory from -5 to 300 and compare each field against the rule written out independently with the plain numbers 31, 32, 127 and 128.